Several Qt test files carry blank lines inside test function bodies: between the setup and the first assertions, before the comments that open a new phase of a test, and between a row helper's column declarations and its lambda. Other test files in the suite are being brought to the same layout, so these stand out. Remove those blank lines inside the bodies so each test function reads as one block, with comments alone marking its phases. Nothing the tests check, and no assertion, data row or fixture, should change. The goal is a uniform style across the tests.

In this file the library tests put a blank line inside several test bodies. One sits after a QCOMPARE on LibraryDerivation::searchText and before the LibraryFilters setup. One comes before the ordering check on entryTitles. Others come before and after the visibleImages and importDestination checks, and before the comment about a selected series that the filters hide. More follow the agree("as read") call, separate the column declarations from the row lambda in the data function, and follow the QSignalSpy on libraryChanged, just before write(fixture). The sibling test files are being brought to the same layout: no blank lines inside function bodies, with the comment lines left as the only markers between phases. This file should match them.

The fix is purely about whitespace. I delete each blank line inside a function body and touch nothing else. The "// A selected series that the filters hide." and "// Changes to what the texts are made of, saved and not." comments stay, since they now carry the job of marking phases. I will not reorder statements, merge or split tests, or rework any helpers. The clipboard copy test in another file does swap its hand-rolled QFile read for fileContents, but that belongs to that file alone. Keeping this file to whitespace makes review trivial.

The edge cases are small. The blank lines between test functions and between the private slots should remain, because the rule covers only lines inside a body. I also need to make sure I don't join lines in a way that breaks the multi-line QCOMPARE calls, such as the one on entryTitles that spans two lines. The same goes for the data function, where QTest::addColumn calls lead straight into the row lambda.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same data rows for the rederivation test and the same expected strings, such as the searchText and entryTitles values. A quick look for other blank lines inside bodies in this file that I might have missed is probably worthwhile, so the style ends up consistent.